The tests carry two copies of the code that lists a server's network-password items straight from the keyring. One sits in the live test helpers and one in the keychain unit test, and they already differ. I want one shared reader that every test uses, so that fixing the way items are read only has to happen once.

Right now the live helpers declare a `Live::KeyringItem` (attributes without xdg:schema, plus the secret) and a `Live::keyringItems(server)` that searches the compat network schema through libsecret. The keychain test has its own `Item` and `itemsOf`, which also keep the label. I'm moving the reader out of the `Live` namespace into a shared KeyringItems header. The struct has to carry the label too, because `saveTwiceKeepsOneItem` compares it. Then the live helpers drop their declaration, definition and libsecret include, and the keychain test drops `Item`/`itemsOf`.

In this file the only callers are the `itemFor` lambda and the per-protocol count. They switch to the unqualified `KeyringItem` and `keyringItems`, and the same goes for the connect test's `itemsFor` and `hasAttribute`. Nothing about the behaviour should change. Both the lookup by the "server" attribute and the attributes map stay the same. The check is simply that the keychain and live tests still build and pass against the shared reader, including the label comparison.